The random-kill save test is meant to kill two hundred saves at random points and check that each one leaves either the old or the new project behind. Today it simply runs two hundred rounds, with each delay drawn from a range fixed by one timing of a whole save. When saves get faster or their length varies, many rounds finish before the kill, and the kills do not spread over the whole save. The test should reach a real two hundred kills, report how many rounds ended some other way, and still show kills on both sides of the commit point.

Right now AtRandomMomentsTwoHundredTimes loops exactly 200 rounds. Each round picks a delay below whole.count() * 11 / 10 microseconds, where whole is a save timed before the loop. It counts how many children ended by signal and requires more than 100 of them, plus more than 5 Old and more than 5 New outcomes. The printout lists only Old and New, and says nothing about rounds where Check reports SavedAgain.

The weakness is that the range is set once. Saves are changing to write files over their own content rather than renaming new files over them, so they probably take a different and less steady time than the single measured save. A fixed range can then sit well above most saves, so many rounds end before the kill and test nothing interesting, or it can sit low and miss the late part of the save. A fixed round count also means the number of real kills is whatever luck gives. I could retime the save before every round, but that doubles the work and still misses drift within a round. Instead I keep a running range that starts at whole.count(). It grows by 3% after each kill and shrinks by 10% after each round that ends without one. That settles it near the save's present length, so most rounds end in a kill and the kills spread over the whole save.

The loop then runs until 200 kills, with a cap of 1000 rounds so it cannot spin forever if saves become too short to hit. The delay modulus uses std::max(1.0, range) so it never becomes zero. I rename the test to AtTwoHundredRandomMoments. The printout gives the number of rounds, the measured save length, the kills, and the Old, New and SavedAgain counts, so a reader can see how the rounds split.

The test should pin down three things: exactly 200 kills, no round that Check rejects, and more than 3 Old and more than 3 New outcomes. Those bounds are lowered from 5 because the adaptive range spends more of its kills inside the save than past it. I also drop the old check of more than 100 kills, since requiring exactly 200 replaces it.